Entering play mode always hides the cursor and warps the pointer to the window centre, even when the game window lacks keyboard focus. In a Wayland session or beside other windows, this grabs the pointer away from whichever window the user is using. Play mode should claim the pointer only when the game has focus.

Right now enterPlayMode unconditionally calls glutSetCursor(GLUT_CURSOR_NONE) and glutWarpPointer to the centre of windowWidth by windowHeight. When the window has no keyboard focus, the user is working in another window. An unfocused full-screen window, for example the Xwayland case where the compositor never gives it the keyboard, would still hide and yank the pointer, and mouseLook would keep warping it. The warp should only happen when we own the keyboard.

I'll move hiding and warping into the mouse code as catchPointer, add a letPointerGo that restores GLUT_CURSOR_INHERIT, and have enterPlayMode pick one based on windowHasKeyboardFocus. I'm putting the choice here rather than only guarding mouseLook, because entry itself warps. mouseLook also needs its own early return when focus is absent. Focus changes after entry probably need the same calls, and that still needs a look. A test should check that entry without focus leaves the cursor visible and does no warp, and that entry with focus hides and centres it.